Once a run produces as many curves as the fixed curve table holds, the curve counter stops advancing. Later curves are not counted, and the reported curve count and the later intersection step see too few curves. Every curve should be recorded and counted, however many there are.

Today GetUserGraphics fills the row returned by CurrentCurveRow(), prints it, and advances cpi only while cpi is below kCurveTableRows. After that, cpi stays put, so every further curve probably lands on the same row, and nbCurves, which is copied from cpi in CalculHKL, undercounts. The cap exists only because the table is fixed. I want the curve storage to grow as needed, which probably means CurrentCurveRow gets a growable backing. Then the guard goes away and cpi always increments. Simply raising the constant would only move the limit.

With no cap, cpi may need a wider type. The "There are … curves" printf then has to print it as long long, and FormatInt has to take long long. The static_cast<double> on p2 and k2 here, and on psi0 and intensity in PrintResult, add nothing, so I drop them. The fuzzer harness should stop trapping on cpi > kCurveTableRows while still requiring cpi to be non-negative and nbCurves == cpi. That pins down the behaviour for inputs that yield more curves than the old table size.